The browser's blank start page is meant never to be a page you can go back to. Back in the context menu and history.back() should begin with the first real page. On a busy machine this sometimes fails. After the first real page loads, going back lands on the blank start page. The history should reliably begin with the first non-blank page, however loaded the machine is, so users and scripts cannot step back into the empty start page.

Today frame_navigated sends Page.resetNavigationHistory once, for the top-level page session, when the first navigation commits to a URL that is not data: or about:. It sets history_started right away. The trouble is timing. The reset can reach the browser before the browser's own history has taken in the new entry. In that case the reset clears too little, the blank page stays behind the new one, and history_started stops any further attempt.

I want a second chance that comes later. page_load already fires for the main frame with started true or false, and load finished is a point where the entry is surely committed. I'll move the check into a small helper that both places call. On commit it sends the reset but leaves history_started unset. On load finished it sends the reset again and then sets the flag. Sending twice costs little, because resetting an already-clean history does nothing. I considered waiting on some reply or delaying only the commit-time send, but finished load is a signal the code already receives. The helper also skips an empty URL. page_load reads the URL from frame_url of the page target, and that could probably be empty early on.

Edge cases: a page that commits but never finishes loading gets only the first reset, which is no worse than today. A data: or about: load finish still does nothing. Once the flag is set, later loads send nothing. A test should make sure exactly the first non-blank load finished triggers the final reset, and that nothing is sent after that.